The support phones are read through the raw widget names Edit2 and Edit19 all over the alarm, SMS, file and settings code. Nothing says which field is phone 1 and which is phone 2, and telefona.txt stores phone 2 first. That makes mix-ups easy. Code should refer to the phones by their role.

In the alarm schedule, RunAlarmSchedule builds its phone array as empty, then Edit2, then Edit19. ServePhone decides whether a run is over by checking support.number == 2 or whether Edit19 holds a phone. So Edit2 is phone 1 and Edit19 is phone 2, but only by convention. The same mapping is repeated in RaiseAlarm, SavePhoneFiles, LoadSupportPhones and the settings page. It is easy to swap them, and LoadSupportPhones already assigns phone2 before phone1 because of the file order.

I'll give ConsoleForm role-named accessors, SupportPhone1 and SupportPhone2, with const overloads. A comment there will record the mapping and the file order. Every caller will go through them. I'm keeping Edit2 and Edit19 as the fields because the settings page still registers the widgets by those names, so renaming the fields could break that. Behaviour must not change. A test should check that phone 1 comes from Edit2 and phone 2 from Edit19, and that the file round-trip keeps that order.